When the native-line option's lookup in the runtime module's dict raises (for example, a colliding key whose comparison fails), the cached path records nothing. As a result, every later read of an unchanged dict probes it again and reruns the failing comparison code. The module-global lookups, by contrast, record such a probe as absent at the version seen after it. Both paths should behave the same way: a probe that raised should count as absent at that version, and an unchanged dict should not be probed again. Tests should pin this down.

In read_native_line_option, the cached branch reads the dict's version and returns the cached value if the version matches. Otherwise it probes with _PyDict_GetItem_KnownHash. If the probe returns null with an exception pending, it clears the error and returns nullptr before touching the record. Only a clean probe stores the version and value. lookup_module_global does it the other way round: it stores the version read after the probe, along with the result, and only then checks for an error. So the two sites disagree on the one case where the probe's Python code raises. For the option, that code runs on every read while the dict stays as it is.

I want one routine for the cached probe, cached_probe, that both sites call. It finds the version through DictVersionSource once and reads it before and after the probe. It answers from the record when the version matches. Otherwise it probes, records the post-probe version and the found value (null for both absent and raised), and reports 1, 0 or -1. I could instead patch the option path to write the record before its error check. But then the same dozen lines would still be duplicated, and the next difference between them would go unnoticed. A shared inline function keeps lookup_module_global's fast path unchanged: one comparison and a borrow at an unchanged tag. It also makes the "raised means absent at this version" rule a single statement. The option site keeps its own policy on top: on -1 it clears the exception and returns nullptr so the default can be stored. The comment there no longer says nothing is cached.

The version reader now comes from dict_watch.h, which the runtime header includes. The tests that called compat::dict_version switch to the unqualified dict_version: this file's existing tests, the lookup cache tests' current_tag and expect_record, and the benchmark baseline. Behaviour there does not change, only the spelling.

The free-threaded build keeps no record, so the new test skips when compat::cached_lookups is false. One subtle point is that the default's store also compares against the colliding key and raises. As the existing test shows by counting at least two comparisons, that store probably leaves the dict unchanged. This is what lets the record's version still equal the dict's after resolve returns 0.

The new test plants a key in the runtime module's dict whose hash equals that of 'native_line_in_traceback' and whose __eq__ counts calls and raises. It then checks three things. First, resolve returns 0. Second, the record holds the current dict version with a null cached_value. Third, after resetting the counter, a second resolve runs exactly one comparison, the store's, so the probe was not repeated. Before this work the count would be at least two. This gives a direct check of the shared error branch that lookup_module_global's reads now also go through.